Tests that need a book's store cabinet, one that holds a few named files in folders, each build it with their own local helper. The book tests, for instance, carry a private function that fills a store and wraps it into a cabinet. Other test suites are about to need the same thing. The test cabinet maker should offer this once, so every suite builds such cabinets the same way and copies do not drift.

Today the cabmaker header can turn a whole store into a cabinet through StoreCabinet, but it cannot fill that store. The book tests fill it themselves in a local Cabinet helper. For each path it forces the parent folders when ExtractPath gives more than a bare root, which is why the check is size greater than one. It then creates the file and sets its content. I want to move that helper into the cabmaker namespace as FilesCabinet, taking the same map from book path to content. The book tests will then just pull it in with a using declaration. I keep the map so the order of files stays deterministic.

The catch is CreateFile. On Windows, <windows.h> turns that name into a macro, and the header may be included after it. So I bracket the function with a push_macro and undef, and pop_macro afterwards, so the store's own method is called and the includer's macro is left as it was. The header now needs <map>. Tests should still check that a nested path such as "\\ch\\one.htm" ends up readable inside its folder, and that root-level files need no folder at all.